If another program deletes an operator while the rights editor is open, pressing "set rights" still stores rights under that name and reports success. Anyone later added under the same name would inherit those rights. The editor should refuse: store nothing, say the user no longer exists, and refresh the operator list.

Today BitBtn1Click opens a Transaction on DM1->ADOC1. It deletes the operator's rows from quanxian, inserts one row per ticked box, commits, and shows "权限设置成功！". It never checks that the name is still in yhsz, so an operator deleted elsewhere gets fresh rights rows. I'll move the transactional part into a private grant(op) that returns false when yhsz no longer holds the name. The existence check runs inside the same transaction, before the delete. On false, BitBtn1Click shows "该用户不存在！", calls FormShow so the combo box lists only the operators that exist, and returns focus to ComboBox1. The success message stays in BitBtn1Click. I don't lean on the add-operator dialog alone to clear stale rows; the editor shouldn't create them in the first place. That dialog also gets a delete of leftover rights for a new name, inside its own transaction.

The existing failed-grant test must keep the old rights. A new test should delete the operator through another connection while the editor is open, then press the button. It checks that only the not-found message appears, no rights are stored, the editor stays visible, the name is gone from the combo box, and the administrator's rights are untouched.